In the label-printing dialog, only the "Cancelar" button asks "¿Desea cancelar la impresión de etiquetas?". Pressing Escape or closing the window shuts the dialog at once, with no confirmation. Every way of leaving should ask the same question first, as the sibling dialogs should too.

Right now TFormularioBase wires tbSalir straight to QDialog::reject. This form disconnects that and reconnects tbSalir to CancelarClick, which asks for confirmation and then calls reject(). Escape and the window's close button reach QDialog::reject directly, so they skip the question. The base class is moving the exit into one path: tbSalir calls an overridable tbSalirClick while a saliendo_ flag is set, and reject() is overridden to go through Teclas->Salir. So the per-form disconnect/connect pair has to go, or its disconnect would also drop the base connection and the click would bypass the base exit path. I still need to check the header so that this form's override of tbSalirClick ends up in CancelarClick, either by renaming it or by forwarding to it.

Inside the handler I close with done(QDialog::Rejected) instead of reject(). reject() now re-enters the exit path. It only falls through to done because the flag happens to be set, and calling it from anywhere else would trigger the confirmation again. Tests should pin down four cases. Escape shows the prompt. Declining it keeps the dialog open. Confirming it rejects once. Clicking "Cancelar" asks exactly once.